The tests for the legal interest deduction do not yet fix two edges of the 2025 rule. The cap must not apply to years before 2025, even for a loan signed in 2025. An income of exactly 100.000 must count as within the limit, while a cent more halves the base.

The table in DetrazioneSecondoLaLegge already contrasts a 2025 loan with a December 2024 loan at an income of 110.000 in tax year 2025. It does not check two cases. The first is a tax year before 2025 with a contract dated 2025, which is odd but can be entered. The second is an income right at the threshold. Both are easy places for an off-by-one or a wrong condition. The year test might look only at the contract date. The income test might use "at least" where it should use "above". A bug of either kind would pass the current cases unnoticed.

I am adding three rows to the same table rather than writing a new test. The first uses 3.500 of interest in tax year 2024 with a 2025 contract and 110.000 of income, and expects 665 and 0, the uncapped figure. The second and third share 4.000 of interest, 3.000 of other deductions and a 2025 contract. At exactly 100.000 they expect 760 and 0. At 100.000,01 they expect 190 and 570. This pins the threshold to the cent. If the code fails any of these, I fix the deduction logic. I don't change the expectations.